Widening the program's own fixed ASCII names into wide strings for Win32 calls is written out by hand in more than one place. The client library file name and the sort-callback environment variable name each get their own copy loop, with different bounds. I want one shared way to do this so the two callers cannot drift apart. The resulting strings must stay exactly as they are today.

Today `libraryFile` copies `kClientLibraryFile` into `file` one character at a time with `i <= name`, so the terminator comes along too. `readSortCallbackVariable` fills `name` over `sizeof name / sizeof name[0]` elements, and that array is sized from `sizeof kSortCallbackVariable`. Both casts each `char` to `wchar_t`, and each states its bound its own way. I'm replacing both loops with one small helper. It copies character by character up to and including the terminating `'\0'`, so it needs no length at all. That beats passing a count, which would keep the two different bound styles alive.

The helper writes past the text by exactly one terminator, so every caller must already have the room. In `libraryFile` the existing `length + separator + name >= room` check still guards that, and `name[sizeof kSortCallbackVariable]` holds the whole constant with its terminator. The straight cast is only right for ASCII, because a byte above 127 could sign-extend. I'll say so in the helper's comment and keep it to the program's own constants. A test should check that `libraryFile` gives the same path with and without a trailing backslash on the folder. It should also check that it refuses a folder that exactly fills the room, and that the environment variable is still read under its full name.